The test sources are not formatted to one style. Function and method bodies open their brace on a line of its own, while short members in the same files already keep it on the declaration line. One-statement loops and ifs are split over two lines, some lines run well past the usual width, and the gap before trailing comments varies: the closing namespace comment has two spaces where other comments have three. Every file should follow one consistent style, so that reviews show real changes rather than layout noise and so that a formatter run leaves the tree unchanged.

Right now this fixture file mixes layouts. `SetUp`, `TearDown`, `Betreten`, `Bmp`, `Geladen` and every `TEST_F` and `TEST` put the opening brace on its own line. The range-for over `lpDSB` that asserts `plat_sound_create_buffer`, and the loop that nulls the buffers in `TearDown`, each take two lines for one statement. A few lines are long. One is the ternary that appends either a `SPIELFELD` or a `BILDSCHIRM` bitmap to `daten`. Another is the `Log_zaehlen` check for the "Programm konnte nicht gestartet werden!" message box. The closing `}  // namespace` has two spaces, but the comment in `TearDown` after `iMusikAnzahl = 0;` already uses three. The other test files have the same mix: `Start_mit`, `Tippen`, `Boxen`, the `SpielTakt` fixture, and the `SoundEffekte` tests.

None of this changes behaviour. It is layout drift, probably because files were written by hand before one formatter style was settled. Fixing it by hand, file by file, would drift again. So I want a single set of rules that any formatter run reproduces: attached braces for functions, short loops and ifs kept on one line, a fixed column limit, and three spaces before trailing comments. Then I apply those rules to every test source at once. I could instead restyle the new-line-brace members to match the one-liners, or leave the long lines alone. Either would keep the style tied to whoever touched the file last.

Some things need care. Lambdas inside calls, such as the `Flaeche_malen` callback returning 200 and the `Folge` callbacks in the timing tests, must stay readable. Wrapping brace-initialised lists that spill past the limit can stack one element per line. That happens to the countdown expectations in `SpielTakt`. It is ugly but correct, and I accept it rather than tune the rules for one case. The `ASSERT_EQ` inside a one-line range-for still returns from `SetUp` on failure, because only whitespace moves. String literals like the message box texts must not be split, so the break goes before the trailing `1` argument or after `std::vector<std::string>{`, and the literal stays whole. The `WAVEFORMATEX fmt{...}` initialiser and the sector list `{1, 5, 25, 26, 34, 35}` are short and stay as they are.

Beyond this file, every test source the rules touch gets reformatted in the same pass, so a later formatter run makes no change. The sound effect tests, the timing and name-entry tests, and the start-up file tests are among them. I still need to check whether non-test sources fall under the same rules. If they do, they should be reformatted now too rather than piecemeal later.

Because only whitespace and line breaks change, the same tests must compile and report exactly as before. That includes the `SpielTakt` cases instantiated over the four tick starts, the `PicturePerState` sector numbers, and the `CreateFile` call count check. A formatter dry run over the test tree should report nothing left to change. That is the real guard against the style drifting back.

I'll also scan for reflowed comments. Comment text such as the fixture description about 21 silent sound buffers must keep its words. The `"sectors 8..20 are never tried"` streamed message must stay byte-identical, since a test output reader may match on it.